A declaration row left marked as "being sent" by a process that died mid-send blocks saves and new sends until the claim ages out. If the workstation that wrote the mark has a clock running ahead, the block can last indefinitely. A claim should only block other sessions while its send is actually in progress. A leftover mark should be taken over at once, with the user told the earlier send was cut off.

Today `CDeklaracja::RefuseWhileSentElsewhere` asks `LiveSendClaimTime` for the claim time on the row. It lets the save through only if there is no live claim or this object holds it via `HoldsSendClaim`. Otherwise it raises `adErrConcurrencyViolation`. "Live" is judged from the stored `DkN_EDekl_DataWyslania`, so a killed sender's mark keeps refusing until it lapses. A mark stamped far in the future, such as 2999-01-01 from a clock running ahead, never lapses. The root problem is that liveness rests on a timestamp other machines write, not on whether a send is still running.

I want liveness to mean "a send still holds the row's lock". That test belongs with the send-claim code, so save and send judge claims the same way. I'll make the member a thin wrapper. It reads the id and connection as now, then calls a shared `::RefuseWhileSentElsewhere(connection, self, id)`, which probably also takes over the refusal message. The comment should drop the lapse wording.

Cases to keep: the claiming object itself may still save, and id 0 is skipped. Tests should pin three things. A save straight after killing a sender succeeds. A send straight after files the declaration with the "zostało przerwane" warning. A future-dated mark from an ended send is taken over at once. The old lapse test has to go.